Two kinds of information are lost when the tree-sitter engine parses a file. The first is where an import comes from and under what local name it is bound. Import references carry only the name, so "import {A as B} from './user'" cannot be tied to the file or symbol it means. The second is which bases a class-like declaration names. These are not recorded reliably, especially when the header runs over several lines or carries generic parameters. Both are wanted so that imports and inheritance can be resolved to the right stored files and symbols.

Today ReferenceInfo holds a name, a 1-based line and a kind, and nothing more. The import helpers get_import_names and get_import_names_generic return plain strings, so the module text ("./user", "..pkg.mod", "java.util.List") and any alias are dropped before a reference is built. A resolver that works from stored references cannot learn which file an import points at. It also cannot learn that code uses B where the import named A. For dotted heritage bases like flask.Flask, the part before the dot is lost too, and that part is what links back to an import.

I will add module, alias and qualifier to ReferenceInfo. Each gets a default initializer, so existing aggregate initializations of {name, line, kind} keep compiling, and the defaulted operator== picks the new fields up. The import helpers will return an ImportedName carrying name, module and alias, so each language's extractor fills these in where it parses the node. The call sites that consume those vectors still need a look and an update.

For bases I will declare a free function heritage_names(TSNode, ParseSource) that returns HeritageName entries, each with text and line. It reads the declaration's own heritage nodes instead of its first source line, so multi-line headers work and generic arguments are not mistaken for bases. It returns an empty list for any node that is not class-like. Tests should cover TypeScript multi-line generic headers, Python subscripted bases and metaclass keywords, Java sealed classes and records, C# base lists with constructor arguments, PHP namespaced names, Ruby scope resolution and Rust trait bounds. They should also check that a computed base like mix(A) produces no base at all.